The Korveld and Tessam parameter forms each build their own full/abridged output choice by hand. Each form creates the same two option buttons at the same positions with the same object names, groups them exclusively, and has its own code for reading and setting which one is checked. Only the abridged caption differs between the two. This duplication means any fix or layout tweak to the output choice has to be made twice and can drift. I want both forms to share one definition of this output choice, with no visible or behavioural change to either form.

Right now both KorveldForm and TessamForm construct the output panel's choice the same way. They create an Option3D captioned with caption::kFullOutput and named "Option3D1" at 120,120 (3012 by 372 twips). They create a second Option3D with the form's own abridged caption, named "Option3D2", at 120,480. Both go into a QButtonGroup parented to the form. Each form keeps three members for this: fullOutput_, abridgedOutput_ and outputGroup_. entries() derives abridged as the negation of fullOutput_ being checked, and setEntries() checks whichever button matches. The code is identical apart from the caption constant.

Both forms already derive from ParameterForm, which provides helpers such as addLabel, addTextBox and addButtons. So I'll add an addOutputChoice(panel, abridgedCaption) helper there in the same style. It returns a small OutputChoice struct holding the two button pointers, plus abridgedChosen() and choose(bool). I considered making it a QWidget subclass, but that would add a widget layer and change the buttons' parent and their twip coordinates. A plain struct keeps the buttons as direct children of the panel with the same names and positions. The QButtonGroup still belongs to the form and does not need to be stored, because nothing reads it after construction.

The semantics must stay exactly as they are. abridgedChosen() stays "not full checked", so if neither button were checked it would still report abridged, as today. choose() checks one button, and the exclusive group unchecks the other. The tab chains have to name outputChoice_.full and outputChoice_.abridged in the same slots as before. Each form's member list replaces its three fields with one OutputChoice. Option3D and QButtonGroup includes and forward declarations move to parameter_form. Tessam no longer needs them. Korveld still uses QButtonGroup and Option3D for its distance buttons, so it keeps them. The header comment of parameter_form should mention the shared output choice.

A test should construct each form and round-trip setEntries and entries() with abridged both true and false, checking that the flag comes back unchanged. It should also check that exactly one of the two buttons is checked, and that the children named "Option3D1" and "Option3D2" still exist under the output panel with the right captions.